The degree/radian setting has to be set in more than one place today. The console front end and the fuzz driver each set it on the calculator's evaluator, then set it again on the curve table's own evaluator. If someone misses one of those, `sin(90)` on a calculator line and `fx 0,90,sin(x)` on a curve line quietly use different angle units. The language is passed around as a plain int, so any integer fits where a language belongs.

The angle unit should be one setting that the calculator and the curve table both read, so the two cannot disagree. The language should be a proper enumeration with English and Chinese values. The curve table tests should cover the shared angle unit and the enumeration.

Right now CCurveTable is built from a language and a random generator, plus an optional sample count. It owns its own evaluator, and callers reach that through Evaluator() to flip m_bDegrees. The console copies options.bDegrees into both eval.m_bDegrees and curves.Evaluator().m_bDegrees. The fuzzer does the same, and the sine test in this file pokes table.Evaluator().m_bDegrees directly. So the angle unit is held in at least two places, kept in sync only by the callers. That is the cause: nothing ties the two together.

I'd rather not have the curve table copy the calculator's flag or take a pointer to CEvalContext. Either way the table would depend on the full evaluator, when it only needs the unit. Instead I'll add a small AngleUnit object holding m_bDegrees. CEvalContext and CCurveTable both take it by reference next to the language and the random generator, the same way FixedLanguage is already shared. The console and the fuzzer then build one AngleUnit and hand it to both. Radix is more of a display concern, so I move it onto the dispatcher through SetRadix. While touching the dispatcher, m_nLastKey and m_strLastResult go behind SetLastKey and LastResult().

The language becomes an enum class with Language::English and Language::Chinese, replacing LANGUAGE_ENGLISH and LANGUAGE_CHINESE. The accessor is probably renamed to CurrentLanguage() so it does not clash with the type name. One edge case is the fuzzer, which used to pass nMode & 1 straight in as the language. It now needs an explicit mapping. Other callers of FixedLanguage, Evaluator() and the old constants still need a look.

In this test file, the fixture gets an AngleUnit member declared before the table, so it is built first and outlives the table's reference to it. The sine cases set angle.m_bDegrees. The free-standing sample test builds a const AngleUnit and passes it to each table, including the zero-sample one, which must still give 2 samples. The tests should keep confirming that flipping the shared unit changes curve results. They should also confirm the Chinese missing-comma message still comes through after language.Set(Language::Chinese).